The cache tool's listing shows last-write times wrongly around a clock change. During the hour repeated when the clocks go back, two different moments print the same local time with the same offset, and sorting by time cannot tell them apart. Times should carry the offset in force at that moment and sort correctly. Separately, `ls --all` should also list folders with an entry's name whose ".key" or ".bin" is not a regular file, since the sweeper counts and removes them.

Today ShowTime and IsoTime take the report's lastWriteTime, a local wall-clock DateTime. IsoTime appends LocalUtcOffset computed from that wall-clock reading. In the repeated hour one reading maps to two moments, so the offset can be wrong, and the ls --sort time comparison on GetRepresentation cannot order them. I will read the moment from the ".bin" file itself with lstat, as milliseconds since the Unix epoch, in a new WriteTime. It returns nothing when the report has no lastWriteTime or the file has gone since. ShowTime and IsoTime will then take that int64 and format through FormatLocalTime, which starts from the moment and uses the offset in force then. Converting the DateTime back would not work, because the ambiguity is already in it. Callers in the ls text output, the JSON last_write and the time sort all have to switch. For sorting I cache each shown report's time once, with missing times at the minimum value, so sorting stats each entry once and not on every comparison.

The second part is a report overload of IsDamaged. It is true when the state is damaged, and also for a NotAnEntry folder that has an entry's name and is a real directory. This covers a folder whose ".key" or ".bin" is a pipe, link or folder. Loads never read such a folder, but the sweeper treats it as an entry. ls --all then shows these folders, and the hidden count includes them. Tests should cover a ".bin" pipe inside an entry-named folder and two entries written an hour apart across a fall-back transition.